Every place that touches a table's columns (progress in evolution, current round and round count in concours) picks the column with its own if/else on table A versus B. This repeats the table-to-column mapping across files and makes a mismatch easy to introduce. The mapping should be defined in one place and used everywhere.

In PlaceLateEntry, after the late entry is placed, the team's progress is written with two nearly identical UPDATE statements. Table A writes principal and table B writes complement. The same split appears when byes are advanced, when teams reaching a round are counted, and when the current round or round count is read or reset in concours. Each copy carries the mapping again. I want one fixed mapping of the tables in core/codes.h and the column name taken from it, so this update becomes a single statement formatted with ColumnsOf(table).progress. Only the column name is spliced into the SQL, and it comes from a fixed table rather than from user input. The values stay bound parameters.

The entered-table value, the competition and team bindings, the announceSaved call and the commit stay as they are. In the other files I route the paired concours writes through StoreCurrentRound and StoreRoundCount, which also update the state when it holds the competition. A test should pin down that writing one table's figures leaves the other table's alone, reaches the state only when the state holds that competition, and is undone by a rollback.